Every screen test class repeats the same setup and teardown of a fake platform: a member, an init that creates it, a cleanup that drops it, and sometimes a seed for random draws. The copies are drifting apart. Each test class should get a fresh fake platform per test from one shared place.

Today the pictures test class derives from QObject. It holds a std::unique_ptr<FakePlatform> m_fake, creates it in the private slot init() and resets it in cleanup(). The practice, shell and speech classes have the same boilerplate. Robustness, soak and access also seed random draws with a fixed number. Scaling additionally calls setPlatform and closeAllScreens itself. The game class swaps in a WatchingPlatform subclass. That is many near-copies, and a fix to teardown in one does not reach the others. I will give them one base class, PlatformFixture, declared in a shared header, that owns the fake and runs init and cleanup. Classes that need a seed pass it to its constructor. That is simpler than per-class overrides.

For this file the change is small. TestPictures derives from the fixture and includes its header. It loses its own init, cleanup and m_fake, and keeps its test slots as they are. The fixture's teardown probably has to cover what scaling did: close all screens and clear the platform. Otherwise moving scaling over loses that step. The game tests lose WatchingPlatform's reseed hook, so any test that used onReseed still needs checking. The tests in this file use no seed, so the fixture's default is enough. The suite itself pins this down: every test class should still pass with a fresh fake for each test.